The ASCII letter and digit checks and the hex-digit logic are copied into more than one RTF source file. The copies can drift apart and give different answers. Each of these rules should be defined once and shared, so the filter and the reader classify characters the same way.

Right now this file has its own IsAsciiLetter and IsAsciiDigit. Its IsHexDigit spells out the 0–9, a–f and A–F ranges a second time. The reader file has identical copies of the two predicates and also a HexValue that maps a hex character to its value or -1. That makes two separate definitions of "hex digit" that could quietly disagree. I'm moving IsAsciiLetter, IsAsciiDigit and HexValue into the shared header as inline functions, next to Cp1252Char, and deleting the local copies in both files. IsHexDigit then reduces to HexValue(c) >= 0, so one function decides what counts as hex.

I'm making them inline in the header rather than putting them in a single .cpp file. That keeps them cheap to call in the character loops and avoids duplicate-symbol errors. These files probably define the old copies as free functions, though they may be in anonymous namespaces, so I need to check that nothing else in the project still declares them and clashes. Behaviour should not change. A test should pin down that IsHexDigit is true for 0, 9, a, f, A and F and false for g, G and non-ASCII characters, and that HexValue returns the right values.